The audio thread reads its controls as a set of separate atomic values, so a block that lands in the middle of a settings change can mix old and new values. Each block should see one consistent set of controls. When a publication is still in progress, the block should keep the previous set. The tests should check what the next block will actually read.

At present the state tests call session.getAudioCopies().read() and take back a PlayerControls value. Elsewhere, tests and the processor reach into individual atomics such as console, echo and sound. Those values are loaded one at a time, so nothing ties them together as one snapshot. The read on AudioCopies is turning into one that fills a caller's PlayerControls and returns whether it got a consistent copy. processBlock keeps its last controls when the read fails. That breaks every test call site that expects a returned value.

I could put the same two lines into each test, but several test files need the same thing. So I'm adding one helper in the shared test support, publishedControls. It reads into a fresh PlayerControls and EXPECT_TRUEs the return value. In tests nothing is publishing at the same time, so a failed read there means a real fault. Here I only switch the two ProcessorState sites to the helper. The assertions on console, echo and masterGain stay as they are, and the mutated-state bounds checks stay too.